The key configuration test only checks the loader against a file that it produced by dumping its own struct. Because of that, it can't catch a mistake in the on-disk layout. If the struct's field order or sizes drifted, both writer and reader would drift together, and the test would still pass. Rewrite the whole-file test so it builds the expected keyconfig.dat bytes by hand from the documented layout and checks that every field lands where it should. The existing clamping checks on oversized counts must keep working. This protects compatibility with files users already have.

Today the test sets up a KEYCONFIG with KeyConfigDefault, changes one wCode to 65, pushes nCount, nJoyCount and bMultiJoy out of range, and writes the raw struct bytes as the file. After loading, it checks the one code and the clamped counts: nCount becomes 12, nJoyCount becomes kMaxJoysticks, bMultiJoy becomes 1. The file's bytes come from the struct itself, so the layout is never checked independently. Of all the entries, only entry 0's code is ever verified.

I'll build the file with golden::Bytes, the byte builder the other settings and record tests now use. The layout is twelve entries of u32 device, u16 code and u16 unused, followed by u32 count, joystick count and multi-joystick flag. That comes to 108 bytes, and I'll assert that size first so a wrong table fails loudly. Each entry gets distinct values: device i, except entry 0 which gets 8, code 100+i and unused 200+i. The trailing values are 11, 3 and 1, all within range so nothing gets clamped. After KeyConfigLoad returns 1, I'll compare entry 0's device and code, the last entry's three fields and the three trailing values through golden::Vals in a single expectation. I'll also compare the loaded struct's raw bytes with the built string, which ties sizeof KEYCONFIG and its padding to the layout. An alternative would be to keep serialising the struct and only assert its size, but that would miss reordered fields.

The clamping part stays mostly as it is, except that it now starts from the loaded struct instead of a default one. It sets the out-of-range values, writes them, reloads, and expects 12, kMaxJoysticks and 1. The following case, with nCount set to 0 and the file name in a different case, continues from there. I need to add the Golden.h include. I'll rename the test to describe what it now covers.